The region wrapper class around pixman still uses one-line conditionals and loops with no braces. This happens in the pointer constructor, copy assignment, the rectangle listing, Extents and Overlaps. Other parts of the project are being brought in line with a single style in which every if and for body is braced. This header should follow that style so it reads the same as its neighbours, passes the same formatting and lint checks, and stays safe to edit later. Behaviour must not change: same copies, same rectangles, same empty extents, same overlap answers.

The Rgn class wraps a pixman_region32_t. Several of its members put the whole body of a conditional or loop on one unbraced line. The constructor taking a raw pointer copies only when the pointer is non-null. Copy assignment skips the copy on self-assignment. The rectangle-list accessor loops over the boxes and pushes a RECT for each. Extents returns an all-zero RECT when the region is empty. Overlaps returns false early for a rectangle with no width or height. The surrounding code is moving to the rule that every such body gets braces. The window-clipping helpers and the frame tests are getting the same treatment. This file is one of the places still out of line.

I am only adding braces and line breaks, so each condition and statement stays as it is. I read the comparisons again to be sure I keep them exactly: Overlaps still rejects when right <= left or bottom <= top. Extents still reads pixman_region32_extents before checking Empty, and I leave that order alone. The null check on the pointer constructor and the this != &other guard stay where they are. The loop still runs for i from 0 while i < n. I could have rewritten Extents to check Empty first, or reshaped the loop. Either would mix a behavioural edit into a style pass, so I keep the logic as it is.

No other code should need to change, since no signature moves. Existing tests of region behaviour should pass untouched. If any coverage is worth pinning, it is that a default-constructed Rgn gives an all-zero Extents. Other useful checks: Overlaps with a degenerate rectangle gives false, and self-assignment keeps the region's boxes.